Sending a whole file over a connected socket always goes through the caller's own buffers, even on platforms whose stack can transmit a file directly from the kernel. Callers need a process-wide hook that a capable stack can fill at program start. When nothing is installed, callers keep copying through a stream. That way large file transfers can skip the extra copy where the platform allows it.

Today the stack unit exposes process-wide registries as functions that return a reference to a function-local static: StackClass starts out pointing at NewPlatformStack, and SocketListClass works the same way. There is nothing comparable for whole-file sending. I'll add a FileTransmitter accessor of the same shape. It holds a pointer to a function that takes a socket descriptor and a file name and returns the file's size when all of it went out, and 0 on failure. Unlike StackClass, it starts out null, because most stacks have no such call. The header comment has to say that empty means "copy through a stream", so every caller must check for null before calling. A function-local static keeps initialization order out of the picture when a stack installs its sender during startup. The same pass also brings SockErrorText and NewStackInstance to the usual wrapping, with no behavior change. A test should pin down that the slot is null by default, and that a sender installed through the reference is what later reads return.